When a core grid is given, the pixel decision is made twice: once against the threshold grid and again against the core grid in a separate pass. That second pass re-reads the image, rebuilds the grid interpolation and, for median input, recomputes every 3x3 median, all just to learn which ink pixels do not reach the core level. The result should stay exactly the same: ink below both levels, faint marks below the threshold only, paper otherwise, and the same mark count at any thread count. But the marks should come out of the one decision pass, so core-grid runs cost about as much as plain ones.

Right now `decide` calls `threshold_pixels` against `grid_rows`. When `core_rows` is non-empty, it then builds a `CoreStrip` lambda and hands it to `mark_core`. That function splits the rows among workers and fills a buffer of up to `STRIP_ROWS` rows by calling `threshold_pixels` single-threaded against the core grid. It then turns every output 0 whose core byte is non-zero into a 1, and counts those. The non-median branch also has to build a shifted `ImageBlock8` for each strip, which is fiddly. The cost is a full second decision: the image and medians are read again, the node-row interpolation is done again, and the work goes through a `std::function`. The core decision is just another grid evaluated at the same pixel, so it belongs inside the row loop that already holds the pixel values.

I will let `threshold_pixels` take an optional core grid (`float**`) and a pointer for the mark count. `Layout` gets a `core` field. I split `Scratch` so the grid and the core grid each keep their own `NodeRows`, and `interpolate_node_rows` takes the grid it should use. Each worker decides a row against the core into `core_bytes`, marks ink that is not below the core with 1, and adds to its own `Scratch::marks`. Those per-worker counts are summed at the end, so the total does not depend on threads. In `decide`, I pass `nullptr` when `core_rows` is empty. `marks` then stays 0, so `keep_reached` runs only as it did before. `mark_core` and `CoreStrip` go away. Any other caller, such as the chunked path, still needs a look. I also need to check how the int16 output path behaves when a core grid is set.

The test should use a tiny image with one region, threshold 100 and core 50. It should check that a level equal to a threshold counts as reaching it, not lying below it. It should also check that the output and the mark count of 4 are identical at 1 and 2 threads.